A started URL connection keeps itself alive through a reference to itself, held until it finishes, fails or is cancelled. If the process ends while a transfer is still running, that end is never delivered, so the self-reference outlives the transfer and the connection never goes away. Connections should live only as long as something actually needs them.

Today begin() stores sharedSelf<URLConnectionImpl>() in self_ and hands that same pointer to detail::startTransfer. cancel() and the finish path each move self_ into a local keepAlive, so the object may be released on the way out. The problem is the self-cycle. When the transfer's end is never delivered, for example because the process is shutting down, self_ is never cleared. The connection then owns itself forever. The worker's reference already covers the lifetime I need: it holds the connection until the transfer ends, and the events it posts to the main loop hold it until they have run.

So I drop self_ entirely and pass strong() straight to startTransfer. The keepAlive moves in cancel() and in the finish handler go too. I still need to confirm that whatever invokes the finish handler holds a strong reference for the duration of the call, because the delegate callbacks run after done_ is set. A comment on begin() should explain the ownership. A test should start a connection, drop every outside reference, and check that the delegate still gets its callback. It should also check that the object is freed once the worker and the queued events release it.